The event journal does not describe events from MN5 devices (VT23-MN5). Every record from such a device reads "Неизвесное", so operators cannot tell what happened. The journal should show the proper text and value for each MN5 event, as it already does for the other device families. Codes with no known meaning should still read "Неизвесное".

Today this header of shared choice lists only has what the M5 and J3 tables need, such as CurveList. The MN5 table I am writing describes setting changes whose values are enumerations. These include a current stage started by an undervoltage stage (off, ЗМН1, ЗМН2), AND/OR logic, the side a stage works on, an LED from VD1 to VD18 or off, and the relay mode, potential or pulse. I define these as Choice arrays here, next to CurveList, so the MN5 rows can refer to them the same way the existing rows do. That keeps the lists in one place in case another table needs them later.

Some other changes go with this. I register device type 8 in DispatchTable. I add a signed value rule, because some values, such as a zone width of -1 degree, arrive as 65535. I also add a way to name a Source that has no suffix by its number. The test should pin down several things: an MN5 event with a value part, a scaled current, a signed angle, a distance, and that an unmapped code still reads "Неизвесное". It should also check that a record whose code is 0 shows "Нет события" and not the text of the record before it.